Adding a folder together with its subfolders to a store's selection walks the folder tree by calling itself once per level. A store that nests folders very deeply can exhaust the stack and crash. A damaged store whose folders form a cycle makes the walk go on forever. The walk should handle folders nested to any depth and take each folder at most once, so that a cycle ends cleanly. It should keep today's order of parent before children with siblings in table order, and it should still report failures as it does now.

Today `InsertSubFolders` calls `DoInsertFolder` for the entry ID it is given. It then opens that folder through `lpMDB->OpenEntry`, checks that it is a `MAPI_FOLDER`, reads the hierarchy table in batches and calls itself for every row that carries a `PR_ENTRYID`. A failure in a child is traced as "InsertSubFolders() failed" and stops the loop, and every level above traces it again. Each level of nesting costs one stack frame, and that frame holds an open folder, a table and a row set. Nothing records which folders have been visited. If a damaged store links a folder back to one of its ancestors, the recursion never ends and the stack runs out.

I want an explicit work list instead of the call stack. I keep a vector of pending entry IDs, copied into `std::string` so they own their bytes after `FreeProws` frees the rows. I pop the last one, insert it, list its children and push them. To keep the old preorder, where a parent comes before its subtree and siblings come in table order, I push the children in reverse so the first child is popped next. A `std::set` of IDs already met guards against cycles. The starting folder goes in it at the start, so a cycle that leads back to it is also cut. When an ID is met again I emit a trace warning and skip it instead of failing, because the rest of the tree is still good. Comparing raw entry-ID bytes is probably enough for a single store. A store that hands out two different byte forms for one folder would slip past the check, but each form would still be taken only once, so the walk would end.

The table-reading code moves into a helper, `ListSubFolders`. It opens the folder, checks the type, reads the hierarchy table and fills a caller-owned vector, which it clears first. The outer loop reuses that vector for every folder. The helper keeps the existing `OpenEntry` and wrong-type error paths, including releasing the folder before it returns `E_UNEXPECTED`. It only collects IDs, so the row loop no longer has to stop on `hr`, and the clean-up after the `do … while (false)` block stays where it is.

Error reporting should stay close to what it was. A failure of `DoInsertFolder` is still traced under its own name. A failure below the first folder would once have been traced as "InsertSubFolders() failed" by its parent. I keep that trace only when the failing folder is not the one the caller chose, tracked with a flag that is true only on the first pass. It now appears once instead of once per level. A failure stops the whole walk and returns `hr` as before. If nothing fails, the final `hr` comes from the last successful call, as it did before.

The folder tree's refresh in the selection dialog recurses over child items in the same way. That should move to an iterative item walk too, and the comment on `RefreshLevel` should say it covers the given item, its later siblings and everything below them. I still need to check that this walk has no other recursive callers.

The test should build a long chain of folders below Inbox plus a cycle through Inbox, using fixture helpers for those shapes. It should call `InsertSubFolders` directly from Inbox's entry ID and expect `S_OK`, which proves the walk ends and survives the depth. It should then reload the selection and check the exact folder list and `GetFolderCount`, so that each folder reached through the cycle is counted once and not duplicated.